The benchmark programs are too slow to run routinely. The room-browser bench does 5 refreshes and 20 keystrokes of each kind, and the other benches repeat their work many times over several sizes. There is no short way to run them all, for example as a smoke check, that still gives a clear yes or no on each bench's targets. I want the room-browser bench, like its siblings, to honour a shared quick mode that does one refresh and one keystroke of each kind. It should also report its verdict the same way the others do.

Separately, this bench's view() assumes the crowded server's list is the first room list. That no longer holds when the account's own conference service, found on its server, is listed first.

Today bench_room_browser takes its refresh count from argv[1], defaulting to 5, and always runs a fixed 20 rounds of the three keystrokes ('7', '3', Backspace). At the end it prints "targets: met" or "not met" itself. The sibling benches are moving to a shared header, NyBenchMode.h. It provides NyBench::runsOr(n), which returns n normally and a smaller count in quick mode, plus quick() and printVerdict(met). I'll use the same helpers here rather than invent a local environment check. That way every bench agrees on what quick means and a runner can read one verdict format. The comments in other files describe quick mode as "one ...", so runsOr probably yields 1 there; I should confirm that in the header.

The refresh default becomes runsOr(5), and an explicit argument still wins. The keystroke loop uses runsOr(20). With a single sample, the later median or max computations need to cope with a vector of one element; that is worth checking where openMs and the others are derived. The met expression stays as it is, and only the printing moves to printVerdict. The header comment gains a line about quick mode.

The view() fix is separate but needed. getRoomLists().first() picks whichever section is on top. Once the account's own conference service is placed first, that is not the crowded server's list, and the bench would time the wrong view. Instead I'll loop over the lists and return the view whose getModel() equals model(), returning nullptr if none matches. Callers may then dereference null if the server's section is missing, which is probably acceptable for a bench but worth noting. A test should check that view() returns the crowded server's list even when another section precedes it, and that quick mode runs exactly one refresh and one of each keystroke.